When a photo passes through `adjust` steps piped on standard input before `render`, the rendered output loses the photo's camera data and resolution. Those were stripped along the way, and `render` can only carry over what its INPUT still has. Users need a way to name the original file so its metadata goes into the output. Otherwise piped workflows give files with no camera information.

Today runRender reads INPUT with session.read and hands &photo.metadata to session.write. The output therefore carries whatever metadata the input had. When the input arrives on "-" from an earlier adjust command, that metadata is probably empty, because the pipeline lost the camera data. The rendering consumes the bitmap, so the metadata is the only part of the source that survives to the write. That makes it the natural place to substitute another file's data.

I'll add a --metadata-from FILE option to the render spec, after the picture options. If it is given, I read that file with the same session.read and the same picture options, keep only its metadata in a std::optional, and pass that to write in place of photo.metadata. Reading the whole picture just for its metadata costs a decode, but it reuses the existing path, including the handling of "-". One edge case needs care. If both FILE and INPUT are "-", standard input can only be consumed once, so that must fail as a UsageError with a clear message. I read the metadata file before INPUT, so a bad metadata source fails early. Tests should check that the output carries FILE's camera data and resolution rather than INPUT's, and that the double-stdin case is rejected.